The surface-routing test that checks that a non-finite head is dumped and stops the run does not match the project's formatting style. Two assertions run past the column limit, and the trailing comments on the dump checks are misaligned. This is happening alongside a style pass over the other surface-flow tests. The wanted outcome is that the formatter makes no changes to this file, with test behaviour untouched.

In AHeadThatIsNotFiniteIsDumpedAndStopsTheRun, the loop over dump files checks fields of the dumped vector: dt, the cell's elevation, the west elevation stencil, the old head, the non-finite new head and dx. Two assertions are too long for the column limit. One is the EXPECT_EQ on v[30], with its ternary comparing Head() to v[35]. The other is the final EXPECT_TRUE(ScreenHas(...)), which picks between the "-closeAfterDump active" and "cell (row 2, column 2) is not finite" messages. The trailing comments on the v[0] and v[1] lines also sit one column off from the v[9] comment. Nothing here is a logic bug. The file simply differs from what the formatter produces, and the related test files are being brought in line in the same pass.

I will apply exactly the formatter's output rather than choosing my own wraps. That way the next run of the formatter reports nothing. So v[30]'s expected expression moves to a continuation line, and ScreenHas moves inside EXPECT_TRUE onto its own line. The comment columns are realigned to the v[9] line. Every operand, index, tolerance and message string stays identical. The test itself is the check: it should still catch error code 199 and pass exactly as before.